The relay asks its target whether it takes a receiver's observations on every single observation call. This is a per-record virtual query on the router's hot path. The answer is also already treated as fixed, the same way the target's interest is. The relay should learn which receivers the target takes once, when it is built, and filter observations without asking again.

Today RecordRelay::observation checks wants(kRouteObservations) and then calls target_.takes_receiver(receiver) for every observation, on the router's thread. The constructor already snapshots target.interest() into interest_. Also, the target is supposed to be used by the worker alone until finish() returns, so calling into it from the producer side for each record sits awkwardly with that rule. I'll do the same as for interest. In the constructor I loop receiver from 0 to kReceiverCount, set a bit in a new unsigned receivers_ for each receiver the target takes, and then test that bit in observation(). I'll also extend the constructor comment so it says that interest and receivers are asked once, there.

A bitmask in an unsigned only works if kReceiverCount is no larger than the bit width of unsigned. I should check that, and probably add a static_assert. The receiver index passed to observation() is assumed to lie in range, as before. Targets whose answer changes over time will now be frozen at construction. That probably holds for the existing consumers, but I should look at them. A test should pin down two things. A target that takes only some receivers gets only those observations. And takes_receiver is called exactly once per receiver, all during construction.